The loop that gives the editor its idle rounds (dispatching effEditIdle kIdleRounds times) is copied in two places: the settle path when no worker is present, and after a step's actions. It should live in one place, so both paths idle the editor identically and any later change to idling happens once.

Right now two places each loop kIdleRounds times dispatching effEditIdle to host_. One is the settle path when worker_ is null. The other runs after sendActions and settleTasks, just before parent_.pump(host_) and the undo-position check. Both loops are meant to stand for the same thing: the idle time a host's event loop gives the editor between events. Because each site has its own copy, the two can drift apart if one is edited and the other is not. I will move the loop into one private member, idle(), with a comment saying what it models, and call it from both sites. Behaviour stays the same.

I considered folding parent_.pump into the helper, but the settle path does not pump at that point, so pumping stays outside. Existing tests that drive steps with and without a worker should pass unchanged. They should confirm that the undo position still moves forward after each step and that host errors still come through during settle.